Pressing Ctrl-C while the calculator is working through a long line does nothing until the whole line is done. On a long text this can take a noticeable while, and it makes the interrupt look broken. Ctrl-C should stop the running library call within a few milliseconds. The calculator should also be able to tell that an interrupt is waiting without using it up. Separately, script input is tied to standard input today. A script should be readable from any open file the caller hands over, and the caller should still own that file.

Today the SIGINT handler installed by catch_interrupts only sets the sig_atomic_t flag `interrupted`. That flag cancels a line being read: the plain reader's wait returns and it reports CANCELLED. It is also taken later by take_interrupt(). Once a line has been handed to the library, nothing reaches the parser until control comes back. So Ctrl-C on an expensive evaluation waits for the evaluation to end. The library offers parser_interrupt, and calling it from the handler is the direct way to stop the work.

The handler needs to know which Parser to interrupt. I'll keep it in a file-scope std::atomic<Parser *>, and the handler loads it and calls parser_interrupt when it is non-null. A handler may only touch lock-free atomics, so I add a static_assert on is_always_lock_free. That turns a platform where the assumption fails into a build error rather than a subtle fault. I also rely on parser_interrupt being callable from a signal handler, and that still needs a look. Polling the flag from the calculator's own loop is not an option here, because control does not come back to us during one long library call.

The lifetime edge case matters most. The handler can fire at any moment, so a handle must be unregistered before it is destroyed. stop_on_interrupt stores the pointer. forget_on_interrupt uses compare_exchange_strong against the given pointer, so it clears only if that handle is still the registered one. A scratch parser, like the one read_alone creates, cannot then wipe out the session's registration. The header comment should say plainly that a handle must be replaced before it is destroyed. I also add interrupt_pending(), which reads the flag without clearing it. The evaluation code can then notice an interrupt, for instance to stop reporting messages, and still leave it for take_interrupt. The header now includes lib_parse.h so Parser is declared.

Separately, PlainInput read with getline from stdin directly. I give it a FILE *in_ member set in its constructor, so open_script_input(FILE *) can read any file. The terminal fallback without libedit passes stdin, so its behaviour stays as before. The file stays the caller's: PlainInput frees only its getline buffer and never closes the file. Callers of open_script_input must be updated to pass a file, probably stdin or one opened for a script argument.

Tests should check several things. Register a parser, raise SIGINT during a long calc, and confirm it returns early with the flag still pending. Confirm that forget_on_interrupt with a different pointer leaves the registration alone, and that interrupt_pending does not clear the flag while take_interrupt does. Finally, feed a script through a temporary FILE and confirm each line is read, including a last line without a trailing newline.